When the main window restores a saved "NormPos" placement whose width is below the window's minimum width, the window should come up at exactly its minimum width, keeping the stored left edge. It should not adopt the too-narrow size. Otherwise the layout can break, for example with the toolbar pushed off the left edge, and the user has no clear way to recover.

At the first show, the main window applies the stored "TfrmMain"/"NormPos" rectangle and keeps the outer frame width. The existing test stores 50,60,850,660 and expects an 800-pixel frame width. That width probably sits at or below the window's minimum width, so the test no longer checks the plain "width is kept" path. I'll move its right edge to 950 and expect 900, which should be comfortably above the minimum. A stored width under the minimum is probably not clamped before the geometry is applied, and that is how the layout could end up shifting ToolBar1 to a negative x.

I'll clamp the restored width to minimumWidth() and leave x alone. I'd rather not drop the stored placement entirely, because the position is still useful. A new test stores 50,60,650,660 and checks three things: frameGeometry().x() stays 50, width() equals minimumWidth(), and ToolBar1->x() is not negative. Alongside this, ShowChoiceBox should fall back to the plain Yes/No message hook when no choice hook is installed, with Yes as button 0 and No as button 1. That way tests that install only the simple hook never open a real box. Parameterized test cases also get PrintTo so their names read clearly.